Window positions are kept in the settings file in twips, and today that twips form travels all the way into the running program. The document holds four loose public position fields in file units, and the entry point copies each one in and out by hand, field by field. Other document state, such as the folders and developer mode, is also written straight into public members. I want the document and the windows to deal only in screen pixels, with twips kept at the settings-file edge. The four windows should be handled the same way, so that the saved positions and the ones read back cannot drift apart.

Right now `main` builds the `MainWindow` from `positions.main`, which is a `Box` in twips, and then assigns `exemplarOptions`, `matrixSorter` and `bitmapLoader` straight into `optionsWindowPos`, `sorterWindowPos` and `loaderWindowPos` on the document. When `onEndWork` runs, it copies the four fields back into `positions` before `exitCleanup->endWork`. `hooks.positionsRead` repeats the same four assignments a third time. Each dialog then has to turn twips into pixels itself. Every place that copies is a separate chance to mix up the units or skip a window.

The document is moving behind accessors: `setFolders`, `setDevMode`, `editSet`, `setWindowPos(WindowName, QPoint)` and `windowPos(name)`. So `main` has to stop writing members directly. I'll convert at the boundary: `windowPixels(box)` going in and `windowTwips(point)` going out. `MainWindow` will take a `QPoint`. The sorter test will set `WindowName::MatrixSorter` to `QPoint(200, 100)` and expect the dialog there. The main-window test will construct at `QPoint(200, 100)` where it used to pass 3000/1500 twips. The pixel-to-twips factor therefore probably stays where it was, only moved.

So the three copy sites don't diverge, I'll keep one table that pairs each window name with a pointer to its `Box` in a `WindowPositions`, in the file's order: Main, BitmapLoader, MatrixSorter, ExemplarOptions. Both directions iterate over it. Reading uses `placeWindows`, and saving loops inside `onEndWork`. The table needs a mutable `WindowPositions`, while `positionsRead` gets a const reference. For that reason `placeWindows` takes its argument by value. The copy is small and keeps the hook's signature as it is. I prefer this to four hand-written pairs of conversions. A fifth window would then be one entry, not three edits.

There are some edge cases. `placeWindows` now also records the Main position in the document when the window is first made. Before, only the constructor got it. When positions are read after the window already exists, the comment says the window stays where it is. `placeWindows(read)` only updates what the document will later save. I need to check that `setWindowPos(Main, …)` doesn't move the live window. The `onEndWork` lambda captures `windowsInFileOrder` by reference. It is a local of `main` declared after `window`, so it is destroyed before the window and does not outlive it. Going twips to pixels and back probably rounds any value that isn't a whole number of pixels. That is acceptable, but worth knowing if a saved file changes slightly after a plain open and close.

Outside this file, the dialogs, tests and `MainWindow` have to switch to the new document API. The dialog tests now commit answers through `commitOptionsAnswer` and `commitSorterAnswer` on `finished`. Tests should pin down several things. The main window must open at the pixel point it is given. The sorter must open at the pixel position stored for `MatrixSorter`. A read-then-save round trip must give back the twips for all four windows in file order.